On a tall phone the opening world's picture reaches the screen's bottom edge, and a dark ink line runs along that edge. It comes from the hills' outlines, which also trace the picture's own bottom and sides. Hills should keep their ink outline along their curved tops only, so no stray line shows where the picture meets the screen.

Today hillBand builds one closed path. It runs along the Bézier top, down to (w, h), across to (0, h) and closes. It then calls paintShaded with the outline width, which probably fills and strokes that whole path. So the stroke follows the picture's right, bottom and left edges as well as the hill top. On a screen whose edge lines up with the picture's, that ink shows as a line.

I keep the closed path for the fill but pass 0 as the outline to paintShaded. I then rebuild only the top curve as an open path and stroke it with strokePath in kInk, only when outline > 0. To avoid writing the curve twice, I put the move_to and curve_to loop in a small lambda and call it once for the fill and once for the stroke. A clip or a wider stroke would be messier than just not tracing those edges.

The road polygon in drawOpeningWorld has the same problem and needs the same split: fill with no outline, then stroke the open path that skips the bottom edge. A test should read the bottom row of a rendered frame and allow only a few dark pixels, where the road's sides cross the edge.